When a workbook is saved to another format, the warnings about package content that cannot be carried over include sheet and workbook protection. Today these warnings fire whenever a protection element is present, even if it switches nothing on, for example an empty sheet protection element or workbook protection with every lock off. Users get warnings about losing protection that never existed. The warnings should appear only when sheet or workbook protection is actually turned on.

In WarnPackageLeftBehind, each sheet's SavedTags are walked. Any element whose id is in PackageElementKinds produces a "not written to" warning. For the workbook, any etworkbookProtection tag warns unconditionally. The only thing tested is whether the element is present. Yet a sheetProtection element with no attributes protects nothing. A workbookProtection whose lock attributes are absent or "0" locks nothing either. So the warning is noise.

The saved tag text is all I have to go on, so I'll add a small helper, Switched. It scans the attributes after each space. If an attribute name starts with a given prefix, it checks whether the value is "1", "true", or '1'. Prefix matching fits the schema: sheet protection turns on through its sheet attribute, and workbook protection through the lock attributes such as lockStructure and lockWindows. A prefix covers these without listing every name. Password-like attributes alone won't count as switched on. For sheets, the check goes after the kind lookup and skips with continue, so the other element kinds and the sheetViews "pane" case behave as before. For the workbook, it becomes an extra condition on the existing test.

Some edge cases in the scan need care. The '=' is searched from the space onward. The value is only the few characters after it, which is enough to match the accepted literals. Any attribute whose name merely begins with the prefix also counts. Tests should pin down the following. An empty sheetProtection gives no warning, and sheet="1" does. A workbookProtection with lockStructure="1" or lockWindows="true" warns. One with every lock at "0", or with no attributes, stays silent.